Case-insensitive comparison and prefix checks, link opening, clipboard text and the account tree's labels all quietly use the process-wide default code page. A caller that works with another code page cannot get correct case folding, sorting or conversion to UTF-8, and nothing at the call site shows which code page is in effect. Every text operation that depends on a code page should be told which one to use, with no hidden fallback, and the existing tests should keep passing.

Right now CompareNoCase has a two-argument overload that forwards to the three-argument one with CCodePage::Default(). StartsWithNoCase takes only the text and prefix, and it compares through that two-argument form. OpenLink and CClipboard::SetText call CCodePage::Default().ToUtf8 inside. CAccountTreeCtrl's static SetItemText and ItemText also reach for the default, and so does the free SortKey helper. The result is that the code page is global state, chosen far from where the text is interpreted. A caller holding a different CCodePage has no way to pass it.

I'll delete the two-argument CompareNoCase and add a codePage parameter to StartsWithNoCase, OpenLink and CClipboard::SetText. Keeping the convenience overload is tempting, but then callers would keep slipping back to the default without anyone noticing. For the tree, a per-call parameter would spread into every helper. So I'll have the control hold a pointer, m_pCodePage, which the constructor sets to Default(). That makes SetItemText, ItemText, NewItem and InsertSorted const members. The free SortKey can no longer reach that pointer, so it turns into a lambda inside InsertSorted that captures this. The ordering rule stays the same: record label when there is a record, item text when there isn't.

Other callers will stop compiling until they pass a code page, and that is what I want. In this test file I'll pass CCodePage::Default() everywhere so it still checks the same behaviour. That covers É/é and Š/š folding, that "Wo" does not start with "Work", and the stable sort order A, a2, b, B1, c. The link-opener tests need the same explicit argument.